When a line format names a record field that does not exist, the only check is a debug assertion. Release builds go on with an index of -1. A misspelled field name should instead fail with a clear error that names the field and the record's file, in every build.

Right now LineFormat::field and LineFormat::part each look up the name with m_layout->indexOf and guard the result with Q_ASSERT_X. In a release build the assert compiles away, and an index of -1 goes straight into the part list, where later formatting would read a field that does not exist. Record::get/set, the export grid and the card screen all use the same lookup-then-assert pattern, and the search screen looks the name up with no check at all. I am turning that check into RecordLayout::require, which throws NameError with the missing name and the layout's file name. Both LineFormat methods can simply call it inline.

I am not keeping a local check with a custom message here. One shared thrower keeps the wording the same everywhere. LineFormat has no screen caption to pass, so it uses the default `where`, and the error then names m_fileName. A test should build a LineFormat with an unknown name and expect NameError before any part is added. It should also confirm that known names still resolve to the same indices.